Each listener the daemon holds is filed under the head value its client sends. Today any client that sends the same head value can replace that listener on register or close it on unregister, even when another process registered it. One process should not be able to take over or drop another process's listener. A registration or unregistration under a head value held by a different process should be refused and logged, and the listener should stay as it is. The client that owns the listener must still be able to re-register or unregister it over either of its connections.

Right now `g_listeners` maps a cookie to a `Listener` that holds the callback client, the connection's `conn_fd` and the path. `serve_register` counts what the connection already holds against `kListenersPerConnection` and creates a callback client. It then closes whatever sat under `o.cookie` and stores the new entry, whoever the old one belonged to. `serve_unregister` looks up `a.head.value` and closes any listener it finds. Nothing ties an entry to the party that made it, so a head value works for anyone who sends it.

The code suggests `conn_fd` as an owner key, since it is already stored. That does not work, because a client may register over one program's connection and unregister over another's, so keying by connection would stop legitimate unregisters. A user id would be too coarse, since two processes of the same user would still clash. So I want the peer process. I'll read it with `SO_PEERCRED` on the request's descriptor, keep it in the `Listener`, and add one predicate that both handlers call. That predicate is true when an entry exists and its pid differs from the caller's, or when the caller's pid could not be read (-1). An unknown caller therefore cannot touch an existing entry. A cookie nobody holds stays open to anyone.

Edge cases: if the same process re-registers under its own cookie, the old listener must still be replaced, so that path keeps closing `old` first. A refused registration should leave `l` null, like the per-connection cap does. It should be logged, and I want distinct log text so the two refusals can be told apart. The unregister reply is still sent as before. Whether its status should report the refusal still needs a look. A recorded pid may be reused after its process exits. Whether listeners are closed when their connection goes away, which would limit that, also needs checking.

A test should register under a cookie from one process and then try to register and to unregister under the same cookie from a forked child. Both attempts should fail and the first listener should still receive calls. The owning process should then be able to unregister over its other connection, and a fresh cookie should be accepted from any process.